A run as the superuser decides whose identity to take by judging the way to its data folder. Today it judges only the names from the data folder up to `/`, plus where the deepest standing name finally resolves. Links met partway along the resolved way, and who owns them, can be missed. Example: a superuser's HOME reached through a user's link at or above HOME. The run should judge the way as the system actually walks it, every link included. It should take the one other owner, tied to the last name they own, and refuse where links loop.

Today `decide` builds the way deepest first with `wayUp`, judging each name by `lstat`, so a link is judged as a link. Where the deepest standing name leads through links, `ledTo` resolves it with `realpath`, or with `readlink` for a link to nothing, and then judges that resolved way. This looks only at the start and the end. A link's own name is judged where it stands, but links reached while following another link are not judged where they stand along the walk. The owner is "the nearest" other user's name, which fits a single upward list but not a walk that jumps through links. There is a `kMostLinks` of 40, but no separate refusal for a loop. The header comment on `decide` spells out all of this upward, two-pass judging.

I plan to walk the way as the system does, from `/` downward, following each link as it is met. Every name is judged where it stands, including the link itself and whatever it points into. That walk can live in its own unit, `DataFolderWay`, which also reports the changer: the one other user who owns names, the last such name, and its group. `DataFolderUser` then only turns that into an `Owner` through `UserNames::known`. Patching `ledTo` to resolve more links is the obvious alternative, but it would keep the two-pass split and still lose where each link sat.

Several rules should stay as they are:
- Missing names at the bottom are passed over, with the first name that stands judging for them.
- `..` stays a name of its own.
- A sticky folder is open only where the name below it does not stand.
- Two owners refuse.
- A group that would stay the superuser's refuses.

One rule is new: a loop of links refuses. The file comment and the comment on `decide` need rewording, "nearest" gives way to "one other owner, tied to the last such name", and the test names follow. Tests should pin down several cases:
- A link owned by another user at HOME or above leading to a superuser HOME makes that user the owner, including when the user swaps things during the run.
- Links to nothing.
- Loops refuse.
- Two owners across a link refuse.